Extracting archives with many small files spends more system calls than needed per file. Every file is presized before writing, even tiny ones that are written in a few pieces anyway. After writing, the file is closed and then its attributes are set by looking its name up again. Small-file extraction should do less work per file, and the attributes the archive records should still end up on each file, read-only flag included.

Right now presize preallocates the output to fullUnpackedSize whenever the header isn't broken, the packed size exceeds unpackedSize / kPresizeRatio, and the file is either under kPresizeLargeFile or the reader's length exceeds the packed size. There is no lower bound, so a file of a few bytes still pays for preallocation. I'll add a floor of one mebibyte: below it the file is written in a few pieces anyway, so sizing it ahead of time costs more calls than it saves. The existing ratio and large-file conditions stay as they are.

finishOutput sets the modified time, closes the handle, and then calls setAttributes by name, which resolves the path a second time. I'd rather have DiskFile offer closeWithAttributes, which applies the attributes through the open handle before closing where the system supports it and falls back to setting them by name after closing elsewhere. The order of setTimes, then close, then putInPlace is otherwise unchanged. The subtle case is read-only: if the attributes mark the file read-only, they have to be applied so the close still works, and a file that became read-only meanwhile must get write permission back when the recorded attributes don't include read-only. The test should cover normal, archive-plus-read-only, plain read-only, and a file made read-only before closing with normal attributes. It should check that the file is closed, that its read-only state matches, and that its size is preserved.